A region lookup by code still works out the rules country, the East and Soviet-zone flags and the first legal year on every call, by prefix checks and list scans. Only the coordinates are worked out ahead of time. Every per-row fact that depends only on the table should be settled at compile time, so that a lookup only has to find the row.

The header's region-set predicates, BelongsToCountry and IsGermanRegion through IsDanishRegion, are plain inline functions. They only use std::string_view starts_with, size and indexing, so they can be constexpr. In the other file, RegionOfCode reads degrees from a compile-time kDegrees array. The other facts are probably still classified at run time from the code. RulesCountryOf, FirstLegalYear, IsEastCode and IsSovietZoneCode are ordinary functions, so a constexpr table initializer cannot call them.

The fix is to make the header predicates constexpr, then those four helpers, and then widen the per-row array so it holds the country, both flags and the first legal year next to the degrees. RegionOfCode can then copy them straight from the row. Adding a separate array for each fact would index the same row several times, so one struct per row is cleaner. The functions stay callable at run time, and codes that are not in the table still need them. That else branch needs a look to make sure it sets these fields the old way. A test should compare the lookup results for every table row with direct calls to the predicates. A few static_asserts can pin the header's own examples: "D-BY" belongs to "D", and "DK" is not German.